The same small text helpers are copied into several source files: walking a string by code point while keeping surrogate pairs together, and trimming the spaces at both ends of a line. The pinyin code has its own copies, and so do reflow, line cuts, cleanup and the editor's whole-word check. Each copy can drift, and a fix made to one, such as how a lone surrogate is treated, never reaches the others. One shared implementation should serve all of them, with every command behaving exactly as it does today. The pinyin file must still build on its own for the table generator, using Qt Core only.

Today the pinyin file keeps two private helpers in its anonymous namespace. `trimmedSpaces` strips `u' '` from both ends of a view. `codePointAt` returns a pair of the code point and its unit count, and treats a lone surrogate as a single unit. `mapCharacters`, `PinyinTable::parse` and `annotatePinyin` all call them. Reflow, linecuts and cleanup each define an almost identical `codePointAt` that reports the count through a `qsizetype *units` out-parameter. Reflow also has `appendCodePoint` and its own `trimmedSpaces`, and the editor control has a bounds-checked `codePointAt` and `codePointBefore` that return 0 at the edges. The copies differ only in signature, apart from the bounds checks in the editor control's versions. That is why they should live together in one place.

I'm putting them in a shared `textcore/chars.h` and using the out-parameter form, because most callers already use it. In pinyin that means declaring `qsizetype units = 0` and passing its address where the structured binding used to be. I'm not keeping the pair-returning version: a second shape for the same operation is exactly the drift I'm removing. The trim becomes `textcore::trimmedBlanks`. Before swapping it in I have to check what it counts as blank. The old pinyin trim stripped only `u' '`, so a tab at the start of a table line would now be treated differently if the shared trim strips tabs too. That affects both how a line's first character is found and the length passed to `pinyinSpacing`.

The file's header comment says the table generator compiles it on its own. So the shared header must depend on Qt Core alone, and if it needs a separate source file, the generator's build has to pick that up. `rightTrimmedSpaces` stays local, since nothing else uses it. I still need to look at the generator's build to confirm it compiles.

Tests should pin down behaviour that must not change. A table line that starts with a character outside the BMP should be keyed by the full code point, with the pinyin starting after both surrogate units. A lone high surrogate in the text should pass through `mapCharacters` as one unit. A line made only of spaces should count as blank in `annotatePinyin`. The leading-space trim before the first character in `parse` should also be covered.